Carved files are still sometimes held whole in memory before they are checked and saved: a carver can take its window as a byte vector and send it to the background checks. That parallel path should go, so that every format is read back from its sectors.

Right now SectorRun::TakeWindow copies up to `length` bytes of its window, clamped to `filled_`, into a fresh vector. It then clears `window_` and `unread_` and resets `filled_`. That vector was the input to the old byte-based CheckThenSave and to BackgroundChecks jobs that held the bytes, as ValidateAndSaveBmp did. With the background checks reworked to take a length and callbacks with no arguments, and the BMP carver going through CheckThenSaveRun with BmpDecodes, TakeWindow probably has no callers left. I should grep the other carvers to confirm before I delete it. Keeping it around would only invite someone to bring the whole-file buffer back.

While I'm in this file I'll merge the two early returns in RecordStretch into one condition. The behaviour is unchanged: an empty run or a run that isn't contiguous records nothing. Tests should pin that every format still carves through the streamed path, that a zero-length or over-limit BMP is refused by BmpDecodes itself, and that RecordStretch still ignores runs that are empty or not contiguous.